The alarm record form's test still checks the alarm group and emergency bell texts through AlarmRecordForm, even though those texts now belong to the shared alarm texts in common. The same values end up covered in two places. The kit's test only spot-checks a few group and bell values and does not check that nothing is logged. The group and bell cases should be checked in one place, the shared alarm-texts test, with the boundary values included. The form's test should keep only the texts the form still owns: level, picture state and acknowledgement.

Today the otherTexts test in the alarm record form's test is data-driven. Each row names a kind: group, level, picture, ack or bell. The test dispatches on that kind to AlarmGroupText, AlarmLevelText, PictureStateText, AckStateText or EmergencyBellText. Once it has the text, it compares it and checks the log, which must be empty when logLine is empty. The group rows are 5000, 5007, 4999 and 5009, and the bell rows are 1 and 2. None of those rows expects a log line.

The kit's test already calls AlarmTexts::GroupText and AlarmTexts::EmergencyBellText, so group and bell texts now have their home in the kit's alarm-texts test. I drop the group and bell rows from this test, along with their branches in the dispatch. That leaves three kinds. The final else can simply be the ack case, because no other kind remains in the data. I also update the header comment to say that the type, group and bell texts are tested with the kit.

I don't keep group and bell rows here as a second check. Duplicating them would pin the form's wrappers, if any remain, to behaviour owned elsewhere, and the form may stop exposing them altogether.

Moving the cases over must not lose coverage. In the kit's test, groupAndBellTexts becomes data-driven and carries everything this file checked. That means group 5000, 5007, 4999 and 5009, plus bell 1 and 2. Its earlier spot checks stay too: group 5006, bell 0 and bell −1. Since this file verified that nothing was logged for those rows, the kit's test should clear the log and assert that it stays empty, so an out-of-range group or bell stays quiet. Here, the level rows, including the invalid level 5 log line, and the picture and ack rows stay as they are.